Several source and test files around renaming matters have lines that run well past the project's line length. Examples are the expected-message table in the rename-matter tests, the EnterRecord calls that build a NewRecord inline, and the merge-confirmation call in RenameMatter. They are awkward to read side by side and in review, and they stand out against the rest of the code. Please rewrap these statements so every line fits the length limit and the layout matches the project's usual formatting style. Nothing about what the code or the tests do should change.

The rename-matter test file holds a table of cases. Each case pairs a typed name with the expected message and a RenameOutcome: Declined for the 「食費」 merge prompt, Refused for an empty or blank name, for 「その他」, and for a name with a control character. Several of these entries sit on one line that is far too long, because the Japanese message literals are wide. Two tests, HighSpeedModeTakesNoBackupAndTakesBackAnOlderUndo and AnEntryAfterARenameIsUndoneAloneWithoutTheOlderCatalog, call EnterRecord with a NewRecord whose arguments are hand-aligned under the opening brace. That layout does not match how the formatter would break the call. Nothing here is wrong in behaviour. The problem is only line length and layout.

I want the result to look exactly as the project's formatter would produce it, probably clang-format with its configured column limit, not a hand-made style. For the table, that means breaking long entries after the message literal and putting the RenameOutcome on its own line, indented one step. The 「その他」 entry needs one more break so its long message literal gets a line to itself. The 😀 entry and the two blank-name entries already fit, so they stay as they are. For the EnterRecord calls, the formatter's choice is to break right after the opening parenthesis and put `app, NewRecord{...}` on one continuation line. I keep that form rather than re-aligning the arguments by hand.

The same rewrap belongs in the other files that have the same problem. In RenameMatter, the messageBox condition is split so that `merge &&` ends a line and the call's arguments follow underneath. The textEdited connect in MatterEditorDialog and the SaveScreenshot call in the widget-level rename test are treated the same way. None of these should change tokens, only whitespace and line breaks. I have to be careful not to split any QStringLiteral, because a split literal could change the string a test compares against. Every message text has to stay byte-for-byte identical.

No new test is needed, because behaviour stays the same. The existing tests are the check. The refusal and decline messages in the table must still match exactly what RenameMatter and its validation produce, and the high-speed backup and undo tests must behave as before. After this, running the formatter over these files should leave them unchanged.